All the debugger's sources and headers sit in one flat include space, so it is unclear which layer a header belongs to: serial link, engine, HC11 decoding, session, or simulator. Every include should name the header's subsystem directory, so that layering is visible and files can be organised by area.

This header is a session-level piece. It pulls in BlockTransfer, the engine types (DebugEngine, BreakpointHit, EngineNotifier, RegisterText, TalkerTypes, TargetRegisters) and the link pieces (SerialPort, TalkerLink, TargetMemory, NumberParse), all by bare filename. That works only because every directory is on the include path as a flat namespace. I want each include to carry its area prefix: session/, engine/ or link/. A reader can then see at a glance that this file depends on both the engine and the link layer. Keeping bare names and adding comments would not make the dependency checkable by the build. Prefixing with the directory does.

This has to happen project-wide in one go. The engine, link, test, fuzz and bench files get the same treatment, and sim/ and hc11/ headers follow the same pattern. Test-local helpers such as PtyPair and TalkerModel probably stay bare. The build configuration probably needs the parent directory on the include path, and that still needs a look. A clean full build of every target, including fuzzers and benches, is the real test. No behaviour changes.